Several sources, including the file that defines the Perchmover installer texts, its tests, the localisation tests and the error reporter, do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines: macro continuation backslashes, wrapped argument lists, one-line function bodies and one-line struct declarations. Every unrelated edit then picks up formatting noise, and any formatting check fails. These files should be brought into the formatter's layout so that it leaves them untouched. The user-visible texts, localisation keys and behaviour must stay exactly as they are.

GLARVIN_PERCHMOVER_TEXT defines each Perchmover::name(language) accessor. Each one returns Localized("Perchmover." #name, english, language). The macro's continuation backslashes sit one column left of where the formatter aligns them. The kUpdateMessage and kReplaceMessage invocations are wrapped with their arguments aligned after the opening parenthesis. The formatter instead breaks after the parenthesis and puts the name and the QStringLiteral together on an indented line. The kInstallFailed literal's first line runs too long, so the formatter breaks after QStringLiteral( and re-indents the concatenated pieces. The other files show the same pattern. Single-line bodies such as notNow and dontAsk are expanded. Struct definitions like Case get their braces on separate lines. Initialiser rows and call arguments that do not fit are split one element per line.

I want to apply the formatter's output as it comes, not pick edits by hand. The goal is that a later formatting run is a no-op. Hand-tuning would probably just drift again. The risk is in the literals. The long messages are built from adjacent string literals, so moving the break points does not change the concatenated text. I only shift whitespace between the pieces and never split or rejoin text inside quotes. The same applies to "6162633109" "30" in the refusal-key test, which stays two adjacent literals. The macro body still stringises name into the same "Perchmover." key, so lookups in the Localizable.strings tables are unaffected.

No behaviour changes, so the existing tests are the check. TextsAndCaptionFollowTheState compares captions, messages and the add-to-Dock text, and the localisation tests compare looked-up strings. All of them must still pass after rebuilding. I should also run the formatter again over the touched files and confirm it produces no further changes. Other files in the project may need the same pass, and that still needs a look.